Each scene painter repeats the same three-line painter setup (begin on the image, antialiasing, no pen) every time it starts or resumes drawing. Scene 19 and its siblings should share one setup so every scene paints with identical render settings.

In PaintScene19, the painter is constructed on the image, then given antialiasing and Qt::NoPen. After PaintWater it is begun again with the same three calls. Scenes 16 through 29 copy this pattern. A helper, BeginPainter, already does begin, antialiasing, SmoothPixmapTransform and NoPen. I want that one helper used everywhere. Its definition needs to move out of its current file to somewhere all the scene files can reach, probably a shared header and source, which I still need to check.

In scene 19 I default-construct the QPainter and call the helper for both the first start and the restart. That way there is one path for beginning a painter, rather than the constructor for the first start and the helper for later ones. One change in behaviour: SmoothPixmapTransform is now on too. That matters for transformed drawImage calls, such as the mirrored reflection in scene 20, and may slightly change output. A regression check should compare rendered scenes and confirm they are unchanged or only marginally different.